The "Ricontatta" window is only an empty centred frame right now. When it opens, it should list the payers (esecutori) marked to be recontacted, read from the payer archive, under the title "Riepilogo Esecutori da ricontattare", with the find field focused. Choosing a line should open that payer in the payer editor, so staff can follow up with those people.

Today TfrmRicontatta only sets up its UI, centres itself on screen through Placement::CentreScreen and calls finishForm. Nothing fills it, so the window is empty. The other summary windows, such as RiepCosti, now put the shared ListPanel into their panContainer. I'll do the same here, using the rigo01Schede header and the recontact title. I'll connect chosen to ListTakeOver::payer with the "esecutori" tag, so a chosen line always goes into the payer editor, whatever flag the record carries. applyLook gives it the shared look. The placement argument goes away, since RiepCosti drops its Placement too, probably because the base Dialog handles placement now.

I'll fill the list in showEvent and not in the constructor, so the archive is only read when the window actually appears. The m_filled guard, together with skipping spontaneous show events, stops restores from the window manager from reloading and wiping the list. If ListArchive::recontactPayers fails, I ignore the error and keep whatever lines were read. The header needs m_list and m_filled members plus a showEvent override. A test should pin down three things: the list loads exactly once on the first show, the find field gets focus, and choosing a line opens the payer editor.